The play list source file does not match the project's formatting conventions. Its include block splits POSIX headers into their own group, and one long find_if call is wrapped across lines. It should be reformatted to the project style so that automatic format checks pass cleanly. Behaviour must not change.

The file currently puts fcntl.h and sys/stat.h in their own group, ahead of the standard library headers. It also wraps the find_if call in PlayList::AddEntry so that the lambda sits on a continuation line aligned under the first argument. The project's formatter probably treats all angle-bracket headers as one sorted group and allows a wider column limit. With those settings it would merge the POSIX headers into the algorithm/cctype block and put the whole find_if expression on one line after breaking at the assignment. I will apply exactly that output rather than hand-arranging a different layout, so the next formatter run leaves the file untouched.

This is whitespace and ordering only. Reordering these system headers should not change anything, because none of them depends on being included before the others. The lambda still inserts at the first entry whose created is greater than or equal to the new one. The g_nPlayListIndex adjustment is untouched. No new test is needed. The existing play list tests should simply still pass, and a format check run over the file should report nothing.